The palette loader keeps its own hand-written suffix-check helper in an anonymous namespace, although the language's standard library already offers this check. Remove the redundant helper so there is less local code to maintain. `.act` and `.pal` detection must behave exactly as it does now.

Right now LoadColormap calls a file-local endsWith(name, tail). It checks that name.size() >= tail.size() and then compares the trailing characters. The result decides whether the file is read as an ACT or a PAL palette, and any name with a different ending returns nullptr. std::string::ends_with from C++20 does the same thing: a case-sensitive match on the exact suffix, and false when the string is shorter than the suffix. So I can drop the helper and call name.ends_with(".act") and name.ends_with(".pal") directly. Nothing else should change.

I should grep for other callers of endsWith in this file before removing it. I also need to confirm the project builds as C++20, which seems likely since std::span is already used here. The edge cases are unchanged: uppercase extensions such as ".PAL" are still rejected, and names shorter than four characters still fail the check without reading out of bounds. A small test would pin these down: "x.act" goes to the ACT path, "x.pal" goes to the PAL path, and "x.bmp", ".ac" and "X.PAL" each give nullptr before any file is read.